The picture display size menu offers only fixed scales: original, 0.75 and 0.5. On a larger or smaller window the picture either leaves space unused or is cut off. Users want a "fit to window" choice in that menu that scales the picture to the available area.

AddCameraRows registers each size choice with AddSizeRow, pairing a command id and a Chinese label with a display size value: kDisplayFull, kDisplayThreeQuarters and kDisplayHalf. The toolbar dropdown "图像显示尺寸" lists those three ids. A fitted size needs a fourth row, "适应窗口", mapped to kDisplayFit under a new ID_BUTTON_SIZE_FIT. That id is not a ribbon resource, so it gets a number from the block our own commands start at, 33000. I am reusing AddSizeRow rather than writing a special handler, so the fit choice probably checks, enables and dispatches the same way as its siblings.

The row alone does nothing useful, so other parts change with it. The dropdown has to list the new id. The view has to re-apply the size on resize while in fit mode. The child frame has to widen the splitter when fit turns on and restore imageWidth_ when it turns off, while keeping the side pane wide enough for its thumbnails. A test should check that the fit command leads to kDisplayFit through the same path as the fixed sizes, and that switching between the fixed sizes leaves the split as the user set it.